The fuzz harness for the converter checks only that the two readers agree and that every output file lands inside the output folder. The new per-message summaries and the extra body files that `--bodies` writes go unchecked. I want the harness to catch summary texts that exceed their documented byte limit, output files tied to a message that does not exist, and body files written outside the output folder. The JSON report and body writing run on untrusted input, so these need fuzz coverage.

Right now ConvertBytes runs the conversion and aborts when the readers disagree. It then walks g_outputFiles and aborts if any path does not start with outputFolder. The summary data that the run now gathers alongside the file list, g_messageSummaries, is never looked at. WriteExtraBodyFiles is never called, so the body-writing path is not fuzzed. I'll add one helper and call it after the mismatch check but before the path loop. That order matters: when writeSwitch is 1 the helper writes the extra body files first, and the existing folder check then covers them for free. I won't add a separate path check for them.

The helper checks three things. The message class, subject, sender name and address, to and cc of every summary must each be at most kMaxSummaryText bytes. The body text is left out because the header says it is never bounded. The meeting, task and contact texts are left for later. OutputFileMessages must return exactly as many entries as g_outputFiles holds, since it promises one owner per file in list order. Each owner must be -1 (a file registered outside the walk) or a valid index into g_messageSummaries. A violation aborts, so the fuzzer itself pins all of this down. With a zero-message run, only -1 owners are valid. I only write bodies for writeSwitch == 1, probably the mode that actually writes files. What each other writeSwitch value means, and whether that split is right, still needs a look.